When an earlier installation's LastInstallPath is in the registry, ~v stays empty. A script line such as "~a=~v\~b" then names "\Base", the root of the current drive, instead of the folder release 1 used. An upgrade should resolve ~v to the machine's VST plug-ins folder every time, and it should also learn where the earlier installation lives.

Today UninstallLookup reads LastInstallPath for the entry v.u. Only when that value is empty does it read ProgramFilesDir and set v.v from SOFTWARE\VST's VSTPluginsPath, falling back to ProgramFilesDir plus "\Vst". An upgrade never reaches that branch, so v.v is empty and any path built on ~v collapses to the drive root. The fix is to read ProgramFilesDir and the VST folder up front on every run and keep only v.p's fallback inside the branch. That way ~v does not depend on whether an earlier installation exists. I also read the entry's InstallLocation into a new global, PreviousInstallLocation, which I declare in the header. TakeDestination can then let an upgrade's folder take precedence over the script's.

The header comment for UninstallLookup needs rewording: ~v is now always the machine's folder. The existing test that expected an empty v.v has to flip. It should check v.v and an "~a=~v\~b" expansion when VSTPluginsPath is set, and again with it empty and ProgramFilesDir as the fallback.